The end-to-end case files have no way to require a message on the player's stderr. They also can't require stderr to stay empty: no-errors only checks the error log. Cases that expect a complaint, such as a cut-short save, need a check that stderr holds some text. Cases that expect a clean run should also fail when anything reaches stderr.

Today the case parser knows checks such as pixel, ini, file and no-errors. A run's check list can't say anything about the player's stderr. The demo fixture uses r.err only as extra output when the error-log check fails. There is also the Rest helper, which returns the text after the first two words. Write uses it. For a stderr check, the text starts after one word. So I'll make the number of words to skip a parameter, and write will pass 2. ParseCheck also needs the raw line. Rebuilding the text from the split words would collapse the double blanks inside a message. Spacing inside the text must survive, and blanks at the start and end are dropped.

No-errors will also demand an empty r.err, and the fixture gains a find-substring check. In the parser test, a run gets a line with extra spaces, "stderr  a.sav: cut  short ". The test should pin a second check whose words are exactly "a.sav: cut  short", and a check count of two.